The main window currently reaches straight into the machine page's widgets. It reads and writes the plate edit boxes, the console, the 3D view, the pause and resume buttons, the jog-feed label, the tool-change check box and the run-current sliders, and it hooks the page's buttons by name. As a result, any change to the page's layout breaks the window. The page should own its widgets and offer the window what it needs in the page's own terms: requests the window can answer, and calls that show or reset things. The window should behave exactly as before.

Right now TMainWindow::StartUp, LoadSettings, ClearConsole and PrepareOnActivation all work on TMachinePage's internals directly. They set PlateWidthEdit and PlateDepthEdit text from Settings.MachineX and MachineY. They set JogFeed to JogFeedAtStart, clear JogFeedDragging and write "F%1" into JogFeedLabel. They call SetStock, SetToolPosition and ClearTrail on View3D and clear Console. They tick ToolChangeHoldCheck, disable PauseButton and ResumeButton, and call update() on the three run-current sliders. BuildWindow binds ClearConsoleButton's clicked signal. The same pattern runs through the program-control and view-control files. The window knows the page's widget tree, so the page cannot rearrange itself without the window changing too.

My plan is to put behaviour-level methods on TMachinePage and switch the window over to them. For this file that means ShowPlateSize for the edits, SetToolChangeHold, and ResetJogFeed, which covers feed value, drag flag and label in one call. ShowPlate replaces SetStock, and ShowToolPosition, ClearTrail and ClearConsole cover the view and console. SetPauseResumeEnabled sets both buttons together, and RefreshRunCurrentSliders replaces the slider update loop. For button presses I'll use signals on the page, such as ClearConsoleRequested, rather than exposing the buttons. Bind already takes a sender and a signal, so the window side barely changes. I could have kept the widgets public and only regrouped them, but that leaves the coupling in place. Passing the page a pointer to the window would be worse, because it makes the dependency circular. Signals keep the page ignorant of the window.

Behaviour must stay identical, and most of the care goes into the details. ShowPlate has to keep the same stock call as today, SetStock(0, 0, x, y, 5), because SetPlateSize in the view-control file also uses ShowPlate with the freshly parsed values. ResetJogFeed must reset the drag flag as well as the value, or a drag that was running when startup runs again would leave the feed stuck. ClearConsole now exists on both the window and the page. The window's slot simply forwards, and the ClearConsoleRequested binding reaches it the same way the button click did.

The startup block also touches names that are being renamed elsewhere. The driver board's TempCounter, TempCounterAtStart and Temperatur_X/Y/Z become TemperaturePollCounter, TemperaturePollCounterAtStart and TemperatureX/Y/Z. The current sliders' DragSlider becomes DraggedSlider. These have to be renamed together with the session and slider classes, or the build fails. The values assigned stay the same, and so does their order relative to Runner->Stop(), CheckDriverType and LoadSettings.

Other places need to follow. The stream observer becomes TStreamPageObserver and must use ShowState and SetResumeColour instead of StateLabel and ResumeButton. Program controls get the current-line source through the page. Plate parsing moves to taking text from PlateWidthText and PlateDepthText. Every remaining MachinePage-> widget access across the window's files needs a sweep. After that the widget members could probably become private, but I'll confirm there are no other users before doing that.

Tests should fix the observable behaviour. After startup, the plate edits show the settings values, the jog label reads F followed by the start feed, and the console is empty. After activation, pause and resume are disabled. Setting a plate size with a non-integer in either box throws the "'…' is not a valid integer value" error and leaves Settings unchanged. Emitting ClearConsoleRequested empties the console.